The custom phrase dialog's list behaviour is buried in the window code, so there is no test for what happens between the dialog and the disk. Nobody can check that adding, editing, disabling, removing and "恢复默认" reach the phrase file and the default configuration correctly. Examples are line breaks becoming backslash-n, a switched-off row staying off after an edit, and the predefined-phrase wish landing in "tempvar/user_need_sys_phrase". The list's behaviour should be testable without any window, and nothing should be written until the dialog is confirmed.

Today the pieces exist as free functions: ReadUserPhrases, WriteUserPhrases, SetPhraseEnabled, and StorePredefinedPhraseWish, which writes "tempvar/user_need_sys_phrase" and "switches/@6/reset" into the default customisation along with the window's integer. The dialog's own handling of its rows, meaning add, edit-in-place, remove, check boxes and restore defaults, lives in its adapter. The subtle rules there are the ones I want pinned. The sign of position encodes enabled, so an edit must keep the sign. Phrases are stored with escaped line breaks, but the edit dialog shows real ones. I am pulling that state into a plain CustomPhraseList that holds the records and a predefined_wanted flag. All its edits stay in memory until Confirm stores the wish and writes the file.

EditInput hands back the unescaped phrase and the absolute position. ApplyEdit reads the current sign before overwriting and applies it to the new position. RestoreDefaults clears every row and sets predefined_wanted back to true. Load takes the window's wish integer, where nonzero means wanted. Remove and SetEnabled ignore rows out of range. EditInput and ApplyEdit use at(), so a bad row throws instead.

The test should start with an empty user dir and a wish of 0. It adds a multi-line phrase, disables it and edits it. It then checks the file holds "ab\\nc" with position -4 next to the untouched second row, and that the wish stays 0. A second pass loads again, re-enables all, and checks the position comes back as 4. It then restores defaults and confirms. The wish should become 1 and the file should be empty. After a deploy, the compiled default config should show user_need_sys_phrase equal to 1, so the setting reaches the engine. The adapter should probably delegate to this class too; that still needs a look.